The hex dump export is slower than it needs to be next to xxd on large files. Every 16-byte line rewrites its separators, its padding and its newline, even though these never change between lines of the same address width. The export should get faster, and its output must stay exactly the same.

Today runExport fills the reusable `text` buffer one block at a time. For every line it calls HexDumpFormat::formatLine, which writes the address, " | ", each hex pair with its spacing, the "| " and the text column with its trailing '\n'. The buffer lives across blocks, so from the second block on, most of that work rewrites bytes that are already in place. I plan to track `templated`, which counts the leading lines of `text` that have already received a formatLine or a fill. For a full 16-byte line whose slot index is below `templated`, I call a new fillFullLine, which writes only the address, the digit pairs and the characters. Every other case still goes through formatLine. That covers the first pass over a slot and also a short final line, which has to write spaces and so must not leave stale digits behind.

A line that is only partly written never sets up a template that a later full line trusts wrongly. formatLine always writes every separator, whatever the count. The test has to show that fillFullLine over any earlier line of the same width gives the same bytes as a fresh formatLine, and it should also check a width above 8 digits.